Some per-thread state here and in other UI code (the decode-ahead marker, the guard against accessibility calls re-entering while a change runs) relies on the language's `thread_local` storage. The project probably wants to stop depending on `thread_local` in these places. The behaviour must stay the same: each flag belongs to one thread, and nested use is restored correctly afterwards.

Today `tDecodingAhead` is a `thread_local bool`. `DecodeEntry` sets it with `std::exchange` around the `LoadImage` call and puts the old value back afterwards. `TakeDecodedAhead` checks it first, so a load that happens inside a decode-ahead skips the queue and decodes as usual instead of waiting on itself. The accessibility code uses the same pattern with `gAccessibleChangeRunning` to reject a re-entrant `Changing` call with `RPC_E_CALL_REJECTED`. I want every such flag to go through one small type in a shared header that offers `IsSet()` and `Set(bool)`. That way, how per-thread storage is obtained is decided in one place and not by each file's use of `thread_local`. A plain `std::atomic<bool>` or a global bool, which the accessibility file's atomic counter might suggest, would be wrong. The flag must stay per thread, or one worker decoding ahead would make the UI thread bypass the queue too.

The type has no exchange, so `DecodeEntry` reads `IsSet()` into `wasDecodingAhead`, sets the flag to true, and restores the saved value, not false, so nesting still holds. Both files need the new include. Other `thread_local` users still need a look. A test should check that `TakeDecodedAhead` returns nullopt on a thread that is inside a decode, that another thread still reaches the queue meanwhile, and that the flag is back to its earlier value once the decode finishes.